When a health or calibration page is shown again, it keeps showing the live values from the earlier visit until its timer next fires. A reading that changed while the page was hidden stays stale on screen. Worse, acting on it at once, for example pressing Capture Zero, uses an old count. Every page shown again should read its live values straight away. Limits that have not changed should still not be re-read.

Today the positioner health page reads only 202, 220 and 228 when it is shown again. The live-value groups, 187 and 179, wait for the timer. If a change was left unapplied, only that group's 187 comes back. The cause seems to be that re-activation is treated as "refresh what the device may have changed": the live values are folded in with the limits, and both are skipped. I want re-activation to split the two. Limit groups stay cached unless they were left dirty. Live values are always read, each in the order it has on first activation. The expected sequence on showing the page again becomes 202, 220, 187, 179, 228, with or without a dropped change.

The same rule has to reach the other pages: actuator health, valve health, friction tolerance, the hub, the zero-supply page and every step of the analog-input wizard. Their tests move in step with this one. The tests should pin down the exact request order on a second visit. They should also check that an unapplied edit still reverts to the device value, here 600. A side case is a page whose on-activation read goes unanswered. The shown value and any running maximum should then stay as they were, which probably needs its own fixture.